The test files still reach the in-memory file system through a path under platform/, as if it were part of the shipped platform code. It is a test helper and should be treated as one. The tests also rely on the production names being visible without qualification, and their file-local constants use a k-prefix style (kLinea, kTreno) that the rest of the code does not follow. The wanted outcome is that the tests build against the helper where it now lives, reach the project's names through the compila namespace, and use the plain naming style the rest of the codebase uses.

This test of the complete built-in run includes "platform/memory_file_system.h" and declares kLinea and kTreno as the line name "Verona _Firenze  " and the train name " EC 85". The fixture's file() helper uses them to build paths through percorso_file("/prog", ...), and the StampedMarkersAndCodes check compares the stamped bytes at r85 + 14 against "\x11\x00" followed by the line name. Once the memory file system is included as a test-local header and the project's identifiers live in the compila namespace, the old include path and the unqualified uses of esegui_scenario, percorso_file, file_scenario and memory_file_system probably stop compiling. I am choosing a file-level using namespace compila over qualifying each name. These are small test files, and qualifying every use would add noise without making anything clearer.

I am renaming the constants to linea and treno so the style matches the sibling test files I am updating at the same time. Inside run_completo nothing else is called linea or treno, so the rename does not shadow anything. The string values, the byte offsets and the expected contents stay exactly as they are, so the assertions still pin down the same behaviour: record 0 stays all zeros, the train record holds the marker and the line name, and no record 87 follows. The other test files need the same include and namespace updates. Whether anything outside the tests still refers to the old platform path needs a look.